Lists in the Qt interface cannot be sorted, and they ignore files dragged onto them. Users expect to click a column header to sort by it, with a second click reversing the order. Numeric columns should sort by value and text columns in Chinese (pinyin) order. Some screens also need to take local files dropped from the file manager onto a list and receive their paths.

Today ListView is a QTableView over our own ListModel. It handles selection, scrolling, right press and double click, but header clicks do nothing and it takes no drops. I want the rows themselves to move in the model rather than put a QSortFilterProxyModel in front of it. Every caller reads rows by index through ListControl, so a proxy would make the shown order differ from what Rows() and IsTicked() see. The model gets a stable SortRows. The view then only has to track the sorted column and order, flip the order on a second click of the same column, and mark numberColumns_ as numeric.

The arrow must not lie. Appended rows go to the end and a reset brings back the source order, so rowsInserted and modelReset should hide the indicator and set the column back to -1. Connections must be made only once, even if EnableHeaderSorting is called twice. Drops stay off until asked for. When they are on, only URL drops are handled. A URL that is not a local file becomes an empty path, so the list keeps its length and position. Tests should pin down the toggle, the stable ties, the indicator reset after an append, and the paths in drop order.